Drawing the curve display and a channel's parameter readout should not change the model or hand back meaningless status codes. Today `draw` takes the model by non-const reference, only to clear a preview flag, and always returns 0. `displayparams` returns 1 or 0 where a yes/no answer is meant. Some present rectangles are also spelled out as raw numbers that repeat the named erase areas. The wanted outcome is that drawing leaves the model alone, tracking what has been shown belongs to the window, and the return values say plainly what happened.

At present `draw` takes `Model&` and, after presenting `kRedrawn` and `erasevalues`, sets `m.msetflag = 0` and returns a constant 0. That mixes drawing with bookkeeping about whether a preview is on screen. The main window now keeps its own `previewshown` and routes redraws through `redraw()`, which calls `draw` and then clears that flag. So I can make `draw` take `const Model&` and return void. Any caller that relied on `msetflag` being cleared by a draw, or that used the return value, still needs a look.

`displayparams` returns 1 when the channel's readout is switched off and 0 after drawing. That is an inverted boolean, so it becomes `bool`, with false for "nothing drawn" and true for "drawn". Every caller that tests the result has to flip its sense. The header comment changes to match. The record type is now spelled `Parameters` rather than `PARAMETERS`, so the local reference follows.

I also replace the literal present rectangles with the named areas. In `displayparams` that is `eraseparams[index]` in place of a 275×50 box built from `r1`. In `showvalues` it is `erasehash` in place of 500,501 plus 259×16. Whether these match exactly has to be checked against the constants; the readout area must cover what `displayparams` draws. I reword the comment about drag redraws, since the old exact count no longer holds. A test should check that `draw` leaves the model unchanged and that `displayparams` returns false and draws nothing when `okdisplay` is off.